The member card form asks its search, summary and date dialogs to act on it from inside, and that is unreliable. The summaries of expired and expiring members find the card to open by matching the text of the chosen line, so two members whose lines read alike can open the wrong card. The print and preview dialogs do not work from the card as it stands on the form. What is wanted: picking a line opens exactly that card, cancelling any of these dialogs leaves the form untouched, a picked expiry date lands in its field, and printing reflects the card and photo on screen.

Today `btnTrova` calls `TfrmTrovaAnagrafica::open`, and the two summary buttons and the two print buttons all go through one `runDialog` template. That template builds the dialog with only the context and the owner, centres it and runs it through `execDialog`. The expiry summary's `openChosen` receives a line of text and hands it to `openMemberOfLine`, which probably searches the archive for a record whose list line matches. That is where the wrong card can open. `openDatePicker` calls `TfrmCalendario::pick` and ignores its result, so the date must be getting into the field some other way.

I will turn these around so each dialog returns its answer and the form acts on it. The summaries and the search will have a `choose` that returns an optional record position. The form will load that card only when a position comes back, through one small helper. The picker's `pick` will return an optional `QDate`, and the form will write it into `txtDataSca` itself. The print and preview dialogs are a different kind: they do not hand anything back, they take the card. So `runDialog` becomes `printCard`, which passes `cardValues()` and `m_photo` and runs the dialog with `runPerUseDialog`. I still need to check that `runPerUseDialog` centres the window as `centreWindow` did.

Elsewhere, the list panel must carry positions alongside lines and emit a position when a line is chosen. `MemberExpiryDialog::done` will clear the panel, and `run` will return nothing unless the dialog was accepted, so Escape and the close button count as cancel. The search dialog, the calendar and the print dialog constructors need matching changes. `findMemberByLine` then has no callers, and the benchmark that times it goes. Tests should check that every listed line keeps the position of its own record, including two cards whose lines read the same.